When a MIP file cannot be written, for example because its folder does not exist, the tool silently skips it and the user never learns that output is missing. Every failed write should be reported with the file's path and the system's reason, and the run should record the failure.

Right now the MIP file test passes a path inside a non-existent folder to writeMip with info turned on and expects no output at all. That silence is exactly what is wrong. The PNG writer is similar: it prints a Windows-style "Error Code 80070003" line. The MI4 converter says "Could not open file". The master MIP writer says nothing. I want a single message shape for all of them: "Error - could not write <path>: " followed by the system's own reason. I also want the context to record the failure in writeFailed, so the run can end with an error status.

writeMip should return false on failure so callers can tell. The reason text varies between systems, so the test checks only the prefix, checks that there is exactly one line, and checks writeFailed. The other writers' tests need the same kind of adjustment. The test name changes from "unwritable ones silent" to "missing and unwritable files are reported".